Asking the engine for calibration tone curves from measured patch densities currently never succeeds. Once the density text parses, every call reports that the density fit and tone curves are not available, writes identity curves and returns DCS_RESULT_FAILED. Printers that run calibration therefore get flat curves and no correction. The engine should fit the measured densities against the stored model for the request's media mode, resolution, calibration kind and screen type, and return the four real tone curves with DCS_RESULT_OK. When the data it needs is missing, it should still fall back to identity curves and report failure.

Right now CMS_DCSCU::Compute validates its input and checks that the density text holds 28 densities and 4 variant numbers. After that it unconditionally signals kNotAvailable and returns DCS_RESULT_FAILED. The header describes this build as one with no density fit and no curve construction. The fit and curve pieces now exist in CalibrationFit.h (DensityFit and DCS_Gamma), so the header can hold them as members and Compute can delegate to them.

I'll put the work in a private LoadAndBuild that returns false when a table is missing. That keeps Compute's fallback the same as every other failure path: it writes identity curves and returns DCS_RESULT_FAILED. The lookup keys are clamped before use. MediaMode and ScreenType outside 1..3 become 0. CalibrationKind other than 0 or 2 becomes 1. Resolution comes from ResolutionCode on XDpi and YDpi. With those four keys I fetch stGetDATARF_C, stGetGRADATDENSITY, stGetTARGETDENSITY and stGetCONVERT through m_data.GetTable, the same way the CCM set-up pulls its tables one at a time. I assume the library reports a missing table itself, as the CCM code says it does, so LoadAndBuild adds no error of its own. The unit is created per call, so holding the fit and gamma state as members is fine.

The order of the work matters. The fit gets the model plus the variant numbers and the convert table, then runs on the measured densities. The gamma builder is then set up from the target table, the nominal table and the fitted result. CurveSet, TopFlag and Adjust are applied after that. TopFlag is honoured only when it is 0 or 1; any other value leaves the builder's default in place. The curves are built into a local 4×256 byte array and copied into gammaResource using GAMMA_RESOURCE_BYTES. I need to confirm that GAMMA_RESOURCE_BYTES equals kColourants*256, and add <cstring> for the copy.

Tests should cover three things. A valid request with known densities should produce the expected curve bytes and DCS_RESULT_OK. A combination whose table is missing should produce identity curves and DCS_RESULT_FAILED. Out-of-range mode, kind, type and TopFlag values should fall back as described.